When `from-osl` is given a folder instead of a sign list, it does not fail with the usual file error, probably treating it as an empty or broken list. It should fail with status 2 and say "<path>: cannot open or read the file", as it does for a missing file.

`ReadFile` opens an `ifstream` and returns null only when the open fails or when `in.bad()` is set afterwards. A folder can usually be opened but not read. The content is pulled in through `istreambuf_iterator`, which works on the stream buffer directly and so bypasses the stream's error handling. A read failure therefore probably never sets badbit, and the bad check cannot catch the folder case. I will read through `in.read` into a fixed `std::array` buffer instead. I append `gcount()` bytes each round and keep looping while a read succeeds or returns a partial chunk. Going through the stream makes a failed read show up as badbit. This lets me drop `<iterator>` and include `<array>`. A comment on `ReadFile` will record the folder case. Since "cannot open the file" is no longer accurate, the `FromOsl` message becomes "cannot open or read the file".

The existing test for a missing path has to expect the new wording. A new case passes the temp folder itself as the list. It should pin exit status 2 and the same message prefixed by the folder path. In `Run`, I also replace the comma-expression help returns with a small `help` lambda. That is only tidying, and behaviour stays the same.